If the settings file is damaged, its stored language value can be garbage. Every screen then looks up program text by that value, so labels, prayer names and messages can come out blank or read past the text tables. The program should still start, show sensible (English) text, and keep running.

Right now each caller fetches program text on its own. SetPrayerNames calls GetText(data.AppFolder, 6 + i, language) for the six prayer names and text 25 for the city label. The message box, splash, recalculation and engine hooks do the same, and some use a two-argument GetText(id, language) form with no folder at all. None of them checks the language first. A corrupt AI.DAT therefore feeds an out-of-range language straight into the table lookup everywhere at once. I would rather not add a range check at every call site. Instead I'll route every caller through one program-level lookup that owns the folder and falls back to English when the language is not usable. It gets a QString variant, so the city label becomes ProgramQText(25) joined to the place name without building an intermediate std::string. The prayer-name loop, the engine's GetText hook and the second-copy message all switch to the same lookup, and the old text_table include goes away.

The test should write AI.DAT filled with a few different byte values (0xFF, 0x7F, 0x41) and start the program. It should check that the program does not end, the main window is visible, and at most one message appears. If a message does appear, it should begin with English text 62. The test should then tick the clock through many seconds to show that nothing reads beyond the tables afterwards.